The swipe enrolment's progress arithmetic lives inline in `swipe_phase`. That arithmetic covers the per-phase progress gain, the short-phase code, the redundancy reduction and the cap at 100. Today it can only be checked by driving whole image sequences through a swipe. I want these rules checkable directly with plain numbers, so regressions in progress reporting and result codes show up clearly, with no change in behaviour.

After a phase ends, `swipe_phase` does the following, in order:
- It sets `r` to `G3_SWIPE_SHORT_PHASE` when the count is between 2 and `p->short_phase_limit`.
- It computes a share of `travel * 34 / p->progress_span`, or 0 when the span is not positive.
- It adds 4 for a single capture. Otherwise it adds the share, reduced by `(100 - redundancy)%` only when `r` is `G3_SWIPE_LITTLE_ADDED`.
- It clamps anything above 99 to 100 and sets `r` to 2.

All of that is tangled with context state (`s->base_progress`, `s->redundancy`). The existing parameterised tests reach it only indirectly through `openSwipe` and real captures. I'll lift it into a free function taking the params, base, count, travel and redundancy, plus an in/out code pointer, since the phase code both steers the branch and gets overwritten. `swipe_phase` then just calls it and keeps its logging and state updates.

The test should pin these points down:
- The short-phase check runs before the little-added test, so a short phase that came in as 3004 gets no redundancy reduction and comes out 3005.
- A count of 1 adds 4 regardless of travel.
- A count of 0 with no travel leaves the code and progress alone.
- Counts just inside and just past the short limit behave differently.
- Overshooting, e.g. 68 plus 34, lands on exactly 100 with code 2.
- A zero span adds nothing.

I'll build the param struct with literal values so the short limit and span are explicit.